The program's built-in Russian wording is scattered as string literals across many source files: fallback notice texts, accessibility labels, repeat labels, dialog captions, error messages. I want all of it held in one place so the wording can be reviewed and kept consistent without hunting through logic code. What users see must not change.

Right now NoticeTexts::builtIn switches over sections::notices::Line and returns a hard-coded Russian literal for each case: "Отложить", "Отложить на", "мин", and so on. Anything unmatched falls through to an empty string. AccessibleTexts and RepeatTexts follow the same pattern, and other Russian text sits inline in choosers, settings defaults, file errors and the restart error. I'll move the notice strings into a shared ordered list of section texts. builtIn then becomes an indexed lookup using which - 1, which assumes the enum values are probably numbered from 1 in declaration order. I'll check that before relying on it.

A lookup table beats keeping the switch because the strings then live apart from the code that uses them, the same as the other sections. QStringList::value returns an empty string for an out-of-range index, which keeps the old empty fallback. The risk is order: the list has to follow the enum exactly, or labels silently swap. A test should walk every notices Line value and compare it against the previous literal, including NotificationTitle "Напоминание". It should also confirm that an out-of-range value yields an empty string.